Throughout the UI code, text buffers are passed to copy and resolve helpers along with a separately typed capacity, such as a literal 16, 128, 192, or a related constant. Those numbers can drift away from the real array sizes, and one call passes a byte-count constant as the size of a wide buffer. The goal is for every fixed-size buffer to have its capacity taken from the array itself, so that resizing a buffer cannot leave a stale limit behind. What the dialogs display should not change.

In CTtffDlg::AddRow the six narrow cell strings are formatted with snprintf using a hard-coded 16. Each one is then widened into wchar_t cells[6][16] through text16::CopyNarrow(AsText16(cells[i]), 16, ...). ShowSeries does the same thing with a literal 192 for its summary buffer. Nothing connects those numbers to the declared sizes. If someone changes one side of a pair, the limit is wrong and nothing warns about it. Elsewhere the same pattern already looks shaky. WriteNarrow sizes its wide buffer with linkrules::kSentenceBufferBytes, a name that says bytes, and passes that as the unit count too. The counts happen to match there only because the array is declared with the same constant.

For the narrow side, sizeof texts[i] is enough, because the element type is char. For the wide side I'll use an array-reference form of AsText16, AsText16Array, which carries the extent N into CopyNarrow. I want the capacity to come from the array type, not from sizeof arithmetic that someone has to keep right for wchar_t. The same idea covers ResolveEntry and SelectedEntry: a template overload taking char16_t (&)[N] or wchar_t (&)[N] respectively forwards to the pointer-plus-capacity version, so callers holding a real array stop naming a size. The pointer overloads stay in place for callers that only have a pointer. I'm also rewrapping the nested ternary for fixType so it reads clearly. Its output stays "3D", "2D", or empty.

Other sites change together with this one: TtffRun::SetNote and TtffRun::Show, WriteNarrow, LinkControl::ToggleLink, and the u16string Resolve helper. The array-reference overloads must not bind to pointers, or a decayed argument would quietly take a wrong N. Tests should pin down that CopyNarrow truncates and null-terminates at exactly N-1 units for an over-long input. They should also check that an entry of N units or more still makes SelectedEntry return false.